The survey that has been read in, the per-record working buffers and the latest result all sit on one big `Vari` state object. Because of this, every geometry and evaluation routine takes the whole object and leaves its output as a side effect. That makes them hard to call on their own, and it is hard to see which data they really need. A failed re-index can also leave the survey on show half-replaced. The opened survey should be its own unit, apart from the scratch state of working through records. Geometry and evaluation should take only what they use and return their results. The synthetic survey writer should live with other synthetic-data code and not under measurement.

Today the tests in this file open a synthetic survey and then read `RecordCount`, `RecordIndex`, `DataFile`, `DataFileName` and `RecordResult` straight off the `Vari`. `EvaluateRecord(*v, k, {})` returns nothing and leaves its output in `v->RecordResult`. `QuadrupoleOf(*v, entry)` takes the whole state only to reach the electrode coordinates. Even the small remote-electrode test has to call `FreshVari()` just to get an electrode table. This is the coupling the task is about. The survey, the sample buffers and the result are all mixed into one object.

I am moving the opened survey into its own `Survey`, which `Vari` holds as a shared pointer (`v->survey`). The record scratch, meaning the data file handle and the current and voltage sample vectors, goes into `v->work`. Evaluation then becomes `EvaluateRecord(const Survey&, work, k, options)` and returns its result. `QuadrupoleOf` takes the `ElectrodeTable` alone. I could instead keep passing `*v` and only regroup the fields inside it. That would leave the routines as opaque as before, and it would not let a re-index build a new survey beside the old one. The index test in the other file needs that: when `OpenSurvey` throws `InOutError`, `v->survey` must still be the old pointer with its `RecordCount` of 5, `FileLoaded` stays true, and the work file is closed. Swapping a pointer only after success gives that for free.

In this file the changes follow from the new signatures. The synthetic survey header moves from `measurement/` to `synthetic/`. The apparent-resistivity test now reads counts and the index through `v->survey`. It opens the `DataFileSession` on `v->work.DataFile` with the survey's file name, and it stores the returned evaluation back into `v->RecordResult`. Resistivity is then computed from `RecordResult.result`. That field name implies the stored value wraps the raw record result, and the exchange tests elsewhere also read a `.resistivity` from it. I still need to check that `Vari::RecordResult` has the type of the returned value. The dipole-dipole test only needs the survey's `RecordCount`, record index and electrode table. The remote-electrode test no longer needs a `Vari` at all, so it builds a bare `std::make_unique<Survey>()`. That is a small proof that geometry is now free of the state object.

Elsewhere the exporter takes the survey plus `RecordOptions` in place of a `CoreEvaluator` closure. The record loader writes into `work`. The index tests go through `OpenSurvey` rather than `IndexFile`. Other callers of `QuadrupoleOf`, `EvaluateRecord` and the old `Vari` fields probably need the same treatment, and the UI code still needs a look.

The assertions here should stay as they are. The half-space must still come out at 100 within 0.5 for every layout, with 10 records for Wenner and 40 for the others. The dipole-dipole layout must give 96 records with a < b < m < n. Only electrode 0 counts as remote, so electrodes 127 and 128 resolve to 630 and 635. The behaviour stays the same across the split, and that is the point of these tests.